The record the media layer uses to describe a file is called QvMediaFileSpec. The name suggests the old FSSpec, but the record now just holds an absolute path. Rename it throughout the file, temp-file, media-layer and movie interfaces so the name says what it holds.

Today QvFile::getFSSpec fills a QvMediaFileSpec through the media layer's makeFileSpec. In the FFmpeg layer, that record only stores the normalised absolute path in a fixed buffer bounded by kPathCapacity. Every consumer reads file.path: importImage, exportImage, flatten, createMovieFile and openMovieFile. So the type is a location, and the old name misleads. I want a plain rename to QvMediaFileLocation, with its header renamed to match, and no change in behaviour. Keeping a typedef alias would leave two names in use, so I prefer to move every user at once.

Besides this header, the QvFile implementation, QvCreateTempFileSpec, the QvMediaLayer interface and its FFmpeg override, the movie services interface and the tests all need updating. Method names such as getFSSpec and makeFileSpec keep their current names for now to limit the churn. No new test is needed. The existing status and round-trip tests should compile against the new type and pass unchanged.